When a write that replaces a file is killed partway through, its temporary replacement file is left in the folder permanently, and these pile up next to reports and settings. The next write into such a folder should clear out its own leftovers, never touching anything else.

Right now `create_replacement_file` writes into a sibling file named by `replacement_name`, and the commit swaps it into place. If the process dies before that, nothing ever removes the sibling. The cure is to recognise those names again. So I am declaring `replaced_name_of`, which gives the target name embedded in a replacement name and nothing for any other name. Next to it goes a sweep that removes matches from a folder, filtered by a caller predicate so each caller only reaps its own targets. The report writer passes `is_report_file_name`, and the settings code probably uses `run_key_file_name`. I avoid a blanket "remove every replacement-looking file", because a folder such as Documents may hold other tools' files.

On Linux I list first and remove afterwards, so removal never disturbs `readdir`. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove only regular files. On Windows I skip directories and reparse points straight from the listing. Failures stay silent, since the sweep is housekeeping. Tests should check that the name round-trips through `replaced_name_of`, that a name differing by one character is rejected, and that links, folders and files the predicate rejects survive the sweep.